Clients that talk to this PostgreSQL-compatible server over SQLite fail on several everyday PostgreSQL functions. The aggregates bool_and(), bool_or() and every() do not exist, and neither do encode(), decode() and to_hex(). Queries and tools written for PostgreSQL use these, and today they fail as unknown functions. They should work the way PostgreSQL's do. The boolean aggregates skip NULLs and give NULL when no values are left. encode and decode handle hex, base64 and escape. to_hex prints a negative integer as its 64 bits. Bad input should fail with PostgreSQL's SQLSTATE and message.

The text-and-number function file already adds a set of PostgreSQL scalars to SQLite, such as greatest, least, div, mod and a random() in [0, 1). They are registered from one table of name, argument count, callback, user-data flag and determinism. That table takes scalar callbacks only: the loop passes nullptr for step and final. So the boolean aggregates cannot go in the table. I will register them in a separate small loop that calls sqlite3_create_function_v2 with truth_step and truth_final. bool_and and every share one implementation, with user data pointing at the existing yes marker. bool_or gets nullptr. Widening the struct to carry step and final just for these three aggregates is not worth it.

The aggregate state is a Truth struct that records whether any non-NULL value has been seen, plus the running value. sqlite3_aggregate_context zero-fills it, so "seen" starts false. That is what makes the final callback return NULL for an empty group, or a group of only NULLs, as PostgreSQL does. The result is an integer 0 or 1, which is how booleans look everywhere else here.

For encode, the format name is lower-cased first. hex writes lowercase digits. base64 pads with '=' and, like PostgreSQL, breaks lines at 76 characters, which is every 57 input bytes, with no newline after the last group. escape doubles backslashes and writes NUL and bytes of 0x80 and up as a three-digit octal escape. An unknown format raises 22023 "unrecognized encoding" and quotes the original argument.

decode mirrors each format. Hex skips whitespace, so "0a FF" works. It must tell a trailing lone digit ("invalid hexadecimal data: odd number of digits") apart from a bad character ("invalid hexadecimal digit"). Base64 skips whitespace, counts '=' and rejects any symbol after padding. It looks characters up in the same alphabet table that encode uses. That lookup needs an explicit NUL check, because strchr matches the terminator. Escape accepts \\ and \ooo, where the first octal digit is 0 to 3, and anything else after a backslash gives 22P02. The result is a BLOB set through sqlite3_result_blob64, since the bytes may hold NULs.

to_hex casts the int64 to unsigned long long before formatting, so -1 comes out as sixteen f's. All three scalars return NULL on any NULL argument through the existing any_null helper and are marked deterministic. The header comment listing the emulated functions gets these names. The file needs cctype and cstdio.

The Protocol test TextAndNumberFunctionsAsPostgresHasThem should pin down several results. Over 1..3, bool_and(x > 0) is 1, bool_or(x > 2) is 1 and every(x > 1) is 0. bool_and over no rows is NULL. Hex of 00ff41 encodes to "00ff41". Base64 of "hello world!?" is "aGVsbG8gd29ybGQhPw==", which exercises a final group of one byte and its padding. Decoding "aGVsbG8=" and re-encoding as escape gives "hello". decode('0a FF', 'hex') equals x'0aff'. to_hex(255) is "ff" and to_hex(-1) is the 64-bit form. The tests should also cover the odd-digit error and the unrecognized "rot13" encoding error. Those test rows also check array and sleep functions that other files add. Those rows pass only once those files are in place too.